The automatic-name previews, both the label in the main window and the two preview fields in the file options dialog, can disagree with the file a save actually writes. They should show exactly the name a save would use, including its fallbacks, so users can trust them.

Today automaticFilePath builds the saved name itself. It cleans each template with cleanedPattern, falls back to the default file-name format when nothing is left, and drops a sub-folder that names nothing. The previews follow none of this. updateNamePreview reads the raw templates from QSettings, joins the sub-folder with a separator even when it is empty, and only fills in the time letters. The options dialog's showPreview strips invalid characters and fills in the time letters, but it has no fallback. So an emptied field previews blank, while a save uses the default name.

Rather than patch each preview to copy the save's rules, I'll move those rules into one DUtility function. It takes the templates, the sub-folder choice and the format. A second overload reads the stored settings, and both the save and the main window's label call it. The dialog previews the fields as they are typed and passes true for sub-folders, so the sub-folder preview still shows while the box is unchecked. A test should pin down that emptying the file-name field previews the default name, and emptying the sub-folder field previews nothing.